Today a model information file is refused outright when one of the planner's extra columns (Lumens, TeleLumenFactor, panel size, contrast) holds a negative number, a value that is not finite, or a light factor above 1. Catalogues from elsewhere sometimes use those columns for other things, so a file the core calculator could use perfectly well gets rejected. Such values should just count as unknown, and the user should be told which line, field and text were affected. Loading should also point out entries that are probably slips in the core columns, so someone replacing a catalogue can decide whether to go ahead.

Right now `ModelLines` parses the core fields, then loops over the planner fields from `kModelFieldCount` up to `kCatalogueFieldCount`. It stops with `overflowAt` when `leadingNumber` gives a non-finite value. It stops with an `InvalidPropertyValue` error when the value is below 0, or when it is the light factor at `kModelFieldCount + 1` and exceeds 1. The parser only ever returns a `std::vector<ModelRecord>`, so it has no way to report anything short of refusing the file. That is the real cause of the problem: the only available outcome for imperfect planner data is failure.

I plan to have the loader return a `Catalogue` instead. It holds the models plus two lists of notes. `warnings` covers planner values that were dropped. `doubts` covers likely slips in the core fields. The split matters because the session treats them differently. Warnings are always shown once a catalogue is in use, both at start and after a switch. Doubts only matter when someone is replacing a catalogue, where the session can ask for confirmation before committing. A single list would either pester users on every start or hide the planner losses. Each note records its kind, the line, the field and the trimmed text. `describe()` turns it into "line N, field F (Name): "text" - reason", using the field names that `fieldName` now draws from the full table in the model record code.

For the planner fields, one predicate decides validity: finite, at least 0, and not above 1 for the light factor. A valid value is stored, and anything else leaves the field at its default and adds a PlannerUnknown warning. Text such as "abc" reads as 0 through `leadingNumber`, which already means unknown, so it must produce no warning. The "unknown ones" row relies on that. " 9 " should be reported as "9" because the note trims it, and "1e999" should be reported as it was written. The core fields keep their refusal on non-finite values and keep the Int16 checks. The 1001st-model capacity error also stays.

The doubts come in three kinds. A core field that is non-empty but does not start with a number becomes TextReadAsZero. A pair of diagonal limits with the maximum below the minimum becomes LimitsReversed, noted at the max field. I describe the pairs in a small table: fields 1–2 and 15–16 belong to the wide end, and 3–4 and 17–18 to the tele end. If any limit at an end is non-zero, that end counts as limited. A limited end that the record lacks according to `hasEnd` is a slip only when neither its slope field (5 or 7) nor the intercept after it starts with a number. Zeros written deliberately mark an end the model really does not have, so those must not be flagged. I need to confirm that `hasEnd`, `startsWithNumber` and `trimSpaces` behave the way I am assuming.

Several other places have to change with this. `Session::start` and `Session::switchCatalogue` have to read `catalogue.models` and pass the warnings along. `vistrel::switchCatalogue` needs a confirm callback for doubts and a Declined outcome. The helper that picks the result goes from `modelsOr` to `catalogueOr`. The existing tests that index `models->back()` move to `models->models`.

The tests should pin down the following. Negative lumens next to a valid factor keeps the factor and warns only about field 19. A factor of " 9 " together with an infinite contrast keeps the other values and produces two warnings, in field order, with the trimmed and the original text. Empty, 0 and text planner fields produce no warnings. Further cases cover each kind of doubt, including zeroed lens fields that must stay silent.